The command-line tool configures its port by reaching into the session's serial control, which is mutable from outside. The board session should decide on its own how ports get opened. Also, two unrelated functions share the name LoadChannelNames, which is confusing. Callers should go through the session and read unambiguous names.

Right now boardctl's main calls session.MSComm1().setCommPort(options.port) and setDevicePath(options.device). That only works because BoardSession hands out a mutable SerialControl, and the windows likewise keep raw pointers to the session's timer and port. I'm making MSComm1() and Timer1() const accessors on the session. That means every caller that configured the port through them has to move to session methods: setPort for a port number and setDevice for a device path, and the windows start their poll timer through start(). The session keeps ownership, and nothing outside it can stop or retarget the timer or port behind its back. The order in main stays the same: addresses, address check, port, device, interval. It still needs a look whether any other code uses the mutable accessors.

There are two LoadChannelNames. The one in boardctl chooses which names file to read, and the naming one reads a given address's names. I'm renaming boardctl's to NameSourceFor and updating the call in main. Behaviour stays the same, including the kExitUsage return when it yields nothing. Tests can no longer stop the timer through Timer1(). They should set a long interval and tick by hand, and they should check that port and device set through the session are what open() uses.